Broadcasts received from other processes are posted unfiltered to our top-level windows, with lParam intact. So another process can close our windows, trigger private messages, or pass an lParam that a window reads as a pointer. Only settings-change broadcasts should get through, and their lParam should arrive as 0.

Right now the listener set up by ListenForBroadcasts parses each incoming record and hands it unchanged to postToTopLevelWindows. Any message number from another process therefore lands in our windows. A WM_CLOSE would close them. A message at or above WM_USER would reach a window's own handler, which may treat lParam as a pointer into our memory. The header only warns senders that lParam must not point at anything, and that does nothing for a receiver. I want to decide on the receiving side. The only broadcast we actually need from outside is WM_WININICHANGE. I'll keep that one and drop everything else. I'll also force its lParam to 0, because the platform's lParam for it would point at a text, while wParam can pass through. I'll rewrite the header comments to say this, and I'll add a note on which thread each call belongs to.

The test should send a close (16), a window-range message (1124) and the settings change (26) from a peer, all with a nonzero lParam. It should then expect exactly one record, WM_WININICHANGE with the original wParam and lParam 0. The recording window procedure has to start logging WM_CLOSE too. Otherwise a close that got through would go unnoticed.